A printed transmitter list should identify the receiver by its serial number as well as its model and firmware. It should also be able to say when the receiver doesn't hold the printed list. Names should print the way the receiver stores them, cut to its 15 bytes. Technicians need the printout to match what is really in the unit.

Today the print header has a title, a receiver line holding only model and firmware, and a print time. paintListPages prints names as they are in the list being edited. So a sheet can show a name longer than the receiver keeps, and it can show a list that was never written, with nothing on the page to say so. The editor probably already knows both things: it marks the title while the receiver doesn't hold the list, and it can give asStored, the names cut to 15 bytes.

I'll widen the receiver field's meaning to include the serial number. I'm adding a separate note field rather than packing the warning into the receiver text, so the painter can put it on its own line below the header. An empty note means no line, much as an empty receiver already means "not known". The painter's comment should say that names are printed as stored, and it still needs a look whether the cut happens in the caller or the painter. A test should pin that a long name, including multibyte text, prints at 15 bytes, and that the note appears only when it is set.